When the host program using the emulator's serial line (the pseudo-terminal) closes the device, the modem keeps going as if the call were still up. Any half-read link data and any unsent replies meant for that host also stay queued for the next one. A real port drops DTR when the last user closes it, so the modem should hang up and the line should start clean. Hosts must still be able to reopen the device and be served promptly. The emulator must not spin on the closed line in the meantime.

Right now open_pty keeps the slave end open itself in pty_slave_fd_, and the destructor closes it. That holds the line up forever. A read on the master never sees the last host leave, so the modem never learns of it. In read_from, a zero or failed read on the pty only leaves closing false and returns, since the pty is never closed. My plan is to close the slave right after the raw termios setup, which should persist while some end holds the device, and drop the member. Then the master's read failure means no host is left. On that I call serial_hung_up, which hangs up the modem and clears the parser and out buffer, so no stale half frame or reply reaches the next host. A hung_up flag guards the hang-up so it runs once.

The catch is that with no slave open, poll reports POLLHUP on the master over and over, and the loop would spin. So prepare_poll asks still_hung_up, which does a zero-timeout poll of the master. If POLLHUP is still set, the connection goes into the set with fd -1, which poll ignores. The wait is then capped at kHungUpWaitMs so a reopen is noticed within about that long. Once POLLHUP is gone, the flag clears and the fd is polled normally again. The header comment on open_pty needs updating to match.

A test should open the pty path, start a modem call, close the device, and check that the modem is hung up. It should reopen the device and check that no leftover bytes arrive and that new commands are answered. It should also check that the server does not busy-loop while nobody holds the line.